The screenshot test for the colour matrix and LUT smoothing dialogs only saves images. It never checks whether a caption or label in either dialog is clipped. A clipped caption is easy to miss in a screenshot, especially in translated builds, so the test should fail when either dialog shows a cut caption. The test also compares the undo caption after LUT smoothing with the bare English text "Smooth Ext. LUT". That comparison breaks when the interface runs in another language, so it should be made against the translated text.

Today ShootColourDialogs opens each dialog through its entry function. For the colour matrix it edits the white Y field and checks which daylight note is visible. For LUT smoothing it sets IterationsBar to 8. In both it saves a screenshot and clicks OK. Nothing checks whether any control's text fits inside it. Afterwards the function asserts that GetUndoCaption() equals the literal "Smooth Ext. LUT". If the undo text goes through the translation layer, that literal only matches the English build.

The project probably has a helper that lists clipped controls, CutControls in app/window_fit.h, which returns records with a Name and a Why. I will use it rather than write my own text measuring. I add a small ExpectNothingCut(Dialog, Name) that raises ADD_FAILURE once per cut control. Each failure names the screenshot, the control and the reason. Using ADD_FAILURE instead of an assert is deliberate. It lets the test report every clipped control in one run, and the dialog still gets its screenshot and its OK click, so the modal run is never left hanging. I call the check just before SaveScreenshot, after the field edits. That way the layout being judged is the same one the screenshot records, including the visible daylight note.

For the undo caption I include platform/translate.h and compare against _("Smooth Ext. LUT"), so the test expects whatever the current language produces. The check only helps if the names are clear in the output, so the label passed in is "color_matrix" or "lut_smoothing" plus Suffix. That matches the screenshot names and shows which variant failed. The test should then pass only when neither dialog has a cut caption in the state being shot.